The LLP annual return forms (LLP363 page 1, page 2 and the members continuation sheet) rely on file-local helpers with very generic names: a range over ARMAIN called `MainRange` and a form runner called `runPart`. Sibling form sources probably use the same short names for their own helpers. That makes the code hard to search and can cause name clashes if several form sources are ever compiled together. The helpers here should have names that clearly belong to the LLP return forms, and the printed output and form behaviour must not change.

This file builds the LLP363 pages. `F363A_1_LLP_PDF` and `F363A_2_LLP_PDF` each create a `MainRange` over the ARMAIN table. It is a `KeyRange` that starts with `t.set(-1)`, steps with `t.next()`, accepts every record and clears `single`. Each function then hands that range to `runPart` along with a part file name, a description and a print callback. `F363A_MEMBERS_LLP_PDF` builds its own `KeyRange` over ARDCONT but also goes through `runPart`. Both helper names describe nothing specific to this form, and names like these are the kind that repeat across form sources.

The other form sources are getting the same treatment. `Which` becomes `LlpMemberForm` or `LocationForm`, `appointmentPage` and `changePage` gain an `llp` prefix, `readFailure` becomes `readFailureText`, and the duplicated file-local `kCrlf` constants and `clip` helper are dropped in favour of shared headers. That pattern points to giving file-local names a form-specific prefix so that sources can share a translation unit, probably a combined build, without redefinition errors.

I could wrap each file's helpers in a uniquely named namespace instead. Renaming matches what the sibling files already do, keeps the call sites readable, and touches less. I will rename `MainRange` to `LlpReturnMainRange` and `runPart` to `runLlpReturnPart`, and update all three call sites: the two ARMAIN pages and the ARDCONT members sheet. The `KeyRange` constructor arguments, the `single = false` setting and the `FormRun` spec stay exactly as they are. Only the identifiers change. Other files may still define a plain `MainRange` or `runPart`, and that is worth a look, but renaming here is enough to keep this file from clashing.

There is no behavioural edge case, because nothing about iteration or printing changes. The risk is a missed call site, and the compiler will catch that. For testing, the project should still build, including any combined-source configuration. Each of the three LLP363 outputs should match its earlier output byte for byte: page 1 from 363a_1.pdf, page 2 from 363a_3.pdf, and the continuation sheets from 363a_dircont.pdf with their incrementing "Page N" text.